The screenshot tool that renders the main window in the dark and light palettes, and again with the list's menu open, reaches straight into the window's internals. It reads the list, the menu and the log as public members, and it calls the verify and show-menu slots directly. Those internals are being tucked away, so the tool needs to work through what the window deliberately exposes and drive the list the way a user does. Separately, the first two screenshots can be taken before the progress bar has painted its first frame, so they may not match the real window.

Today the tool touches `window.tree`, `window.row_menu` and `window.log_text` directly. It starts the check with `window.start_verify()` and opens the menu with `window.show_row_menu(...)`. The window's widget pointers are moving behind an accessor, `widgets()`. The test fixtures are switching to it as well, and they are also starting to open the menu through the list's `customContextMenuRequested` and to run entries by triggering the menu's `QAction`s. So every member access here becomes `window.widgets().tree`, `.row_menu` or `.log_text`. The direct slot calls need to go too, because they bypass the path a real click takes.

To open the menu, I emit `customContextMenuRequested` on the tree. I pass the position from `visualItemRect(row).center() + QPoint(40, 0)`, which is already in viewport coordinates, the same ones the signal carries. That is what the existing call used, so the menu should land in the same place. To verify, I trigger the first action of `row_menu`, which is the "🔍 Prüfen" entry. The menu tests assert that entry order, so `actions().at(0)` is reasonable. I will label the call with a comment so a reorder is easy to spot. Looking an action up by its text would be sturdier. But the tool then needs to find the action itself, so index plus comment keeps it short. Triggering needs `QAction`'s full definition, so I add the include.

The other problem is timing. A single `QApplication::processEvents()` before the first grab is not enough, because the progress bar holds back its paints until its first frame. I replace it with `wait_for([] { return false; }, 100)`. That probably pumps events for the whole 100 ms, which matches the idle waits already used before the menu grab. The comment above it will give the reason. A short fixed wait risks flakiness on a very slow machine. An explicit hook into the progress bar, though, would mean exposing more internals, which runs against the rest of this change.

Afterwards the tool should still write all four images and exit 0. Pinning that down means running it and comparing the menu screenshots, to confirm the menu still shows next to the "Kneeboard Charts F-16C" row. The selection must also still be in place when the triggered verify reads it. The row is selected just before the trigger, so it should be.